When a caller sharpens enlarged luma planes frame after frame, every call to sharpenEnlargedLuma allocates its working images from scratch: the plane converted to floats, the sharpened result, and the sharpener's internal layers. Each frame therefore touches fresh memory it then throws away, which wastes time in a per-frame loop. Callers that process a sequence should be able to keep that working memory from one frame to the next, up to a sensible size cap. Existing one-shot callers must keep working unchanged.

Today sharpenEnlargedLuma builds two local Image<float> buffers, in and out, and a local EnhEdge with fixed parameters (1.25f, 1.25f, 1e-4f, 1.0, 1.0) whose offset and gain come from s. All of these die at the end of the call, so the next frame reallocates every one. The conversions already size their targets, and EnhEdge probably sizes its base, detail and ratio layers in process(). If the same objects are handed back in, they should only reallocate when the plane's dimensions change. That comes to about five floats per sample. By my count a PAL frame enlarged twice is about 33 MB, which is worth keeping.

I'll move the working set into a small struct, LumaSharpening, holding in, out and the EnhEdge. An overload takes it by reference, sets offset and gain on the kept sharpener each call, and runs the same steps. The old two-argument form stays and simply uses a local set, so its behaviour doesn't change. I'm choosing a caller-owned object rather than thread-local or static storage inside the function. That keeps ownership explicit, and it fits "one set serves one call at a time": the caller decides whether to share it. Both sample types need explicit instantiations of the new overload next to the existing ones.

I don't want a huge plane to pin memory forever, so after each call I compare 5 × sizeof(float) × width × height against kKeptBytes (64 MB). Anything larger releases all five buffers, as if the call had its own. release() has to clear in, out and the sharpener's base, detail and ratio. Tests should check that the overload gives the same pixels as the plain call, across repeated calls and a size change. They should also check that an oversized plane leaves the work set empty.